Caustic light in the tank currently lives only in an animated texture stage on the sand. The rocks never catch it, it ignores the time of day, and the light shafts painted into the backdrop never move. I want the rippling light to fall on all lit scenery (sand and rocks, not the backdrop's water), faint but present at night and strongest at noon. I also want the backdrop's shafts to sway gently. The kept background must stay cheap, so this motion should come in rare, tiny steps rather than forcing a redraw every frame.

Right now the caustics belong to a single model. The sand's first triangle set has a shader with two stages, and the second is flagged SSF_ANIMATED_TEXTURE with several frames and a positive speed. The existing test checks exactly that, plus that the sand is lit and the backdrop is not. Nothing else in the scene gets caustic light. Because the effect is baked into one model's texture stages, it cannot reach the rocks and cannot follow daylight, and the backdrop's shafts stay frozen.

I'd rather not copy an animated stage onto every rock. That spreads the effect across the models and still leaves strength and time of day out of it. Instead I'll make caustics a light pattern that any model with MP_LIGHTING shows, with its strength taken from the day's light through a new CDayLight helper. The kept background has to learn about this. For lit models, the per-model "frames" fingerprint will include the pattern's generation, so they are redrawn only when the pattern actually advances. The shafts will sway by shifting the backdrop's texture offset. For that to trigger a redraw, a stage's scale and offset must move out of the shape fingerprint and into the frames fingerprint. In the plug-in, the shafts are refreshed only when the caustics report a change, using the caustics' own time, so the kept background is drawn again once for both.

The sway needs care. A smooth sine offset would change every frame and defeat the cache, so it must be quantised: each move less than a texel of the 128-wide picture, and most tenths of a second without any move. The total range is bounded by twice the sum of the two sway amplitudes. The offset starts from whatever the shafts report after Create, which the test records as its first previous value, while the lowest and highest extremes start from zero. Destroy must tear down the shafts and caustics before the lighting.

The test keeps the lighting checks and adds the rocks to them. It drops the sand-stage assertions, since that is no longer how caustics are made. It then creates the shafts on the backdrop and steps them over two minutes in tenths of a second. It pins a visible range above 0.03, the upper bound from the amplitudes, a largest step under 1/128, and a move count between 20 and 300. The test build also has to compile the new caustic and shaft sources.